The line-model numbers are repeated as bare literals in several places: 50 metres per cell, the 1,000,000 m route limit, the 350 m station gap, and the slowdown warning figures 1200 and 1500. Some files even keep private copies under different names. Each rule should be defined once, so that the compiler and the checker cannot drift apart.

This file is the natural home for the shared rules, since cellToMetres already lives here and multiplies by a bare 50. Elsewhere the same facts are duplicated. The line reader has its own kMaxRouteLength and divides by 50.0. The file loader calls the route limit kLongestRoute. The checker has kStationSpacing = 350, while the train reader writes a literal 350 for the same rule. The slowdown code hard-codes 1500 and 1200. I'll name each one here as kMetresPerCell, kMaxRouteLength, kStationGap, kWarnedSlowdownStart and kWarningBoardDistance. A dedicated header would also work, but some callers already include this one for cell conversions.

The private copies then have to go, along with their literals. The local kMaxRouteLength in the line reader would clash with the shared one. Dividing by double{kMetresPerCell} keeps the floating-point arithmetic the same. The strict comparisons stay as they are: x > 1500 for "warned", and start - 350 < previous end for stations too close. The checker's message still says "350 m", so it probably should be built from the constant. Tests should show that compiled cells, warning-board placement and the station-gap error are unchanged at the exact boundaries.